The guard that keeps the host's own look-ups quiet (no trace lines, no leftover diagnostics) is written out twice: once in the host services code as HostLookup and again in the layout reader as Quiet. The two copies can drift apart. I want one shared guard that both places use, with unchanged behaviour.

Today this file defines HostLookup locally. While it is alive it holds a ref::Trace::Pause on the host's trace and records the diagnostics line count. On destruction it trims any lines added beyond that count. The layout reader has an identical private class, Quiet, which it uses in LearnCommands and TypeOf. Keeping two copies of the same RAII logic invites silent divergence, for example if one starts keeping diagnostics and the other does not.

I am moving the class next to Host in the gnx::ref namespace and widening its comment to mention layouts. Here a using-declaration of ref::HostLookup keeps every existing use compiling unchanged. The layout reader drops Quiet and constructs ref::HostLookup directly. Copying stays deleted. Tests should confirm that a look-up inside the guard emits no trace and leaves the diagnostics count as it was, and that lines already present before the guard survive.